Screen readers get almost nothing from the limit gauges. A gauge is a custom-painted widget, so assistive technology finds only a bare widget with a name. It cannot learn where the low and high limit pointers sit or what the current reading is. Users who rely on a screen reader therefore cannot check the alarm limits or the measured value. Each gauge should appear as a named group with its low limit, its high limit and its reading. Each part should report its value within the scale range and announce changes. The limits stay read-only to assistive technology.

LimitGauge is a plain QWidget that paints everything itself. It keeps two pointers in mPointers, bands in mBands with the live reading at mBands[1].end, and a text caption in mCaption. It also has a Layout() that yields the caption rectangle and a PointerHandleRect() for each pointer. Nothing describes these to Qt's accessibility layer. queryAccessibleInterface therefore returns a generic widget interface that carries the accessible name and nothing more. The values are only pixels, so a screen reader has nothing to read.

A gauge has three meaningful values, not one, so a single value interface on the widget is not enough. The DacSlider being worked on next to this has one value, and there a QAccessibleWidget with a value interface fits. Here I want the widget to be a Grouping whose name comes from its label, with three child interfaces in a fixed order: low limit, high limit, reading. The children are not QObjects, so each is a QAccessibleInterface that also implements QAccessibleValueInterface. Each holds a QPointer back to the gauge, so isValid goes false once the gauge is gone. The group registers each child lazily and keeps its id, so child() and indexOfChild() stay stable. Its destructor deletes the registered ids. The factory is installed once, from a function-local static in the constructor, and matches on the class name "LimitGauge".

Each part reports the scale's mScaleMin and mScaleMax as its bounds and is read-only, so setCurrentValue does nothing. The limits are moved with the mouse only, and setting a value must not emit PointerMoved. The value text for a pointer goes through PlainSingle, because the pointers are floats and a double rendering would show noise. The reading's value text is the trimmed caption, so the unit comes along. I repeat that in Description because screen readers on Linux read the description rather than the value text. Rects map the caption rectangle or the pointer's handle rectangle to global coordinates. childAt then just tests each child's rect.

One subtlety is that the gauge has a "current pointer" index that callers set before SetPointerValue. Reading the high part must not depend on or disturb that index. So each part reads mPointers directly by slot, low at slot 0 and high at slot 1, rather than going through PointerIndex. This needs the part classes to reach private members, so the header has to declare friendship and a new private NotifyAccessibleValue(int part). That header still needs a look.

Change notification is needed wherever a value changes. SetPointerValue notifies for the slot it wrote. mouseMoveEvent notifies for the dragged slot before emitting PointerMoved. SetCaption notifies for the reading. SetBandEnd notifies only when band 1 changes, since that band holds the reading. The event is a QAccessibleValueChangeEvent on the gauge with setChild(part), so the right child is named.

Tests should pin several things. The group's name and childCount of 3. Each child's name, role (Slider for the limits, ProgressBar for the reading), parent and index round-trip, value and bounds. The reading's value and description text without the leading space. The high limit's text as PlainSingle, and its rect against the mapped PointerHandleRect. childAt hitting the low part. That parts follow a drag and a SetPointerValue without changing PointerIndex. That readOnly is set and that setCurrentValue neither moves a pointer nor emits PointerMoved. The window-level test should also check that the gauges expose their limits once register values are loaded.